When MORVIK_REVIEW_OUTPUT holds bytes that are not valid text in the locale's encoding, the preview review quietly creates and fills a folder with a different name, then exits with success. Anyone who reads the folder they asked for finds nothing there. Such a value should be refused: nothing gets written, and the first capture fails with the same "frame not saved" exit as any other folder that cannot be made.

Right now the constructor decodes the environment bytes with QString::fromLocal8Bit, calls mkpath on the result, and captureReviewFrame saves each frame under outputDir. In a UTF-8 locale, Qt 5 turns each invalid byte into U+FFFD. That character is encoded again for every file name, so the path that actually gets used is a sibling folder and not the requested one. The end-to-end test currently allows either outcome through mayRefuse. I want a single answer: refuse. Trying to preserve the raw bytes through Qt 5's file APIs is not realistic.

The check is a round trip. QFile::encodeName(outputDir) has to equal the requested bytes. When the variable is empty, the default path under QDir::currentPath() is trusted. I keep the result in a member, outputDirNameable. If it is false, I skip mkpath so no stray folder appears. The capture then exits with frameNotSaved through the existing failure path, so refusal behaves just like an unmakeable folder. The header needs the new member. The test drops mayRefuse, expects the non-UTF-8 row to write nothing and exit with the failure code, and still checks that valid relative and trailing-separator values land where asked.